When a job's result comes back, its path update does not use the fast single-read route that dispatched jobs already get. It falls back to the slower, key-based statements. Answered results should also be counted by row and their changed scores written from one read of the siblings, with the same fallback when the path cannot be matched.

Today `onPathUpdate` only tries `countVisitsWithScores` when the job was dispatched. That function reads the children of the path's parents once. It then finds each path edge by binary search on (parent, child), bumps its visits, and writes visits and scores together. An answered job skips all of this and goes straight to the slower code after it. That code probably counts the edges by their keys, statement by statement, and recomputes scores separately. The same one-read approach fits results. I'll add `countResultWithScores` and choose between the two on `dispatched`. The existing fallback stays for when either returns false.

Both paths need the same lookup, so I'll pull it into `locatePath`. It returns the row of every edge, or nothing if an edge is missing or the path passes one twice. Today duplicates are caught by the `onPath` flag as a side effect of marking rows. A result update shouldn't depend on mutating `onPath`, so I'll detect repeats by sorting a copy of the rows and checking adjacent entries.

For the result, I'll take the front edge's `winRate` clamped to [0, 1]. Edges of the front edge's colour get that value, and the others get 1 minus it. The ids are grouped and passed through an `idMarks` helper that builds the placeholder list. The header comment on `countVisitsWithScores` also needs updating to say how the fallback counts edges.

Tests should cover a result split across both colours, a repeated edge and a missing edge falling back with nothing written, and agreement with the key-based path.